The map window and the exact chains window ignore Escape and Ctrl+W, although every other window closes on those keys. When the map opens, the keyboard focus is not on the map itself, so keys such as + (zoom in) do nothing until the user clicks it, and nothing shows where the focus is. Before any table has been built or read, the map still draws an empty picture that looks like data: a grid, a legend, and a pair named under the pointer. Instead, it should show only a short note saying how to make tables.

There are three separate gaps, and I want each one pinned by a test next to the other map window tests. Escape and Ctrl+W close the other windows, probably through a handler each of those windows sets up. The map and exact chains windows apparently lack it. The map view also isn't given the focus when its window opens, and it draws its grid and legend even when TablesSource is still TableSource::None.

For the keys, I'll bring the two windows in line with how the other windows close, not invent a new mechanism for them. Both windows should react the same way, so the test will be table-driven. Each case holds a pointer to the TF_Chain button that opens the window (B_Map or B_ExactChains), a function returning the window (F_Map or F_ExactChains), and the key with its modifiers. The test clicks the opener, waits for the window to be exposed and active, and sends the key to its windowHandle. Then it checks the window is no longer visible and re-activates F_Chain before the next case. That last step matters because the cases run in sequence and each needs a clean starting point. The test file must then include ui/ExactChainsU.h.

For the focus, setting it once at construction isn't enough. The window can be closed and shown again, and the map must hold the focus each time. So the focus has to be given on every opening. The test covers this: it checks that QApplication::focusWidget() is P_Map, closes and reopens the window, and checks again. It then presses Plus on the window and expects the zoom to be 1.25, which proves the focus is usable and not just nominal.

I'll draw the focus frame inside the map view in the palette's Highlight colour rather than wrapping the view in a framed widget. That way a grab of P_Map shows it. The test reads the pixel at the left edge, half-way down, and expects the highlight colour there. After moving the focus to B_Save, that pixel must differ. This needs a frame width the test can refer to, which I'll expose as MapView::FocusFrameWidth.

For the empty state, the map picture should report a grid size of 0 when there are no tables. Pointing anywhere should then leave Label2 empty: I'll check the centre and two fixed points, so no pair is named. The picture draws only the note, and the note text comes from MapPicture::noTablesNote, so the test can check that it mentions "Table" without copying the wording. To tell "no cells and no legend" apart from "the note is written", I'll scan the grab inside the focus frame. The frame itself is in the highlight colour and would count as coloured, so it has to be left out. The scan expects no pixel with HSV saturation above 60 and more than 100 dark pixels (lightness below 128) for the text. The thresholds are loose enough not to depend on the font.

One edge case is that the empty-state test must run before anything announces tables. It asserts TableSource::None first, so a fixture that builds tables by default would fail loudly rather than pass by accident. The focus test instead builds 40 without a trace and announces TablesChanged before showing the map, so the frame is checked over a real picture.